The resizer code can't be used from outside its own build target once it is linked as a shared library. On platforms where symbols are hidden by default, or on Windows where nothing is exported unless asked, other modules fail to link: the resizer panels, the control and property handlers, the ratio helpers, and LayOutPages are unresolved. We want the resizer to work as a proper shared library, so that the application and tests can link against it and subclass its handlers, without changing how anything behaves.

Right now this header declares the free helpers FindPropInfo, HasPropInfo, LengthRatio, PropertyRatio, ScaledLength and TruncatedLength, plus the TMRPropertyHandler base and its TMRStretch and TMRAutoSize subclasses, with no visibility annotation at all. That is fine in a static build. In a shared build with hidden default visibility, or under MSVC, none of these symbols leave the library. Any consumer that calls the ratio helpers, or derives from TMRPropertyHandler and needs its vtable and typeinfo, then fails to link. The same is true of every other public resizer header: the font, draw grid, width list, header control, scaled properties, LValues, control handler, panel classes and LayOutPages.

The fix is an export macro, STUDIOCLOCK_RESIZER_EXPORT, defined in a small resizer/Export.h. Every header that carries public API includes it. Free functions get the macro before their return type, and classes get it between `class` and the class name. I prefer annotating the classes over exporting every symbol wholesale, for example with a linker option that exports everything on Windows. Explicit annotation keeps the public surface intentional, and it behaves the same way with every toolchain. The inline template HeldObject needs nothing, since it is instantiated in the consumer.

There are edge cases to watch. Exporting TMRPropertyHandler matters because derived classes in other modules need its virtual destructor and typeinfo. The derived handlers such as TMRStretch inherit constructors with a using-declaration, and exporting the class makes those available as well. TCustomResizerPanel and TNoBDEResizerPanel are Q_OBJECT classes. The macro placement before the class name is what moc expects, but the staticMetaObject symbols then have to be exported too, and class-level export handles that. The TMRPropertyHandlerList alias holds unique_ptrs of an exported type, so it needs no change. Export.h itself probably has to switch between dllexport and dllimport, or visibility default, based on a define set only while the resizer target builds. That build-system side, setting the define and choosing shared versus static, still needs a look.

For testing, the real check is to build the resizer as a shared library with hidden visibility, link a test executable against it, and confirm that it calls LengthRatio and TruncatedLength, constructs TNoBDEResizerPanel, and subclasses TMRPropertyHandler without unresolved symbols. Existing behavioural tests of the ratio functions should pass unchanged, because only linkage differs.